The GDI helper file still carries a routine that paints a skin section into a temporary bitmap and copies it to a device context. It drags in the skin manager and section-paint headers. Drop it so the GDI helpers cover only gradient, fill and frame drawing.

Today PaintSectionItemToDC picks the given manager or TsSkinManager::Default(). It returns early for an invalid section index, a rect whose left or top is below zero, or one with no width or height. Otherwise it paints the section into a Bitmap32 of the rect's size and copies that to the DC at the rect's corner, between SaveDC and RestoreDC. It is the only reason this file includes SkinManager.h and SkinSectionPaint.h. The header also needs <string> and a forward declaration of TsSkinManager only for its declaration. I am removing the helper together with its declaration, those includes and its mention in the header's top comment. The sibling PaintSectionByNameFromDC goes in the same sweep.

Before deleting it I need to grep the project for callers. Any caller probably has to paint into a Bitmap32 and call DrawToDC itself, or stop painting there. I can rely on the compiler here. Anything reaching <string> only through the GDI header will break once it goes, so each such file needs its own includes. No new test targets this file. The existing painting tests just need to keep passing.